While a run is going, or while a modal window of the program sits over a form, the form's handlers can still fire. Another program or an accessibility tool can send a click or set text on a control of the disabled window, and files can still be dropped onto it. That starts work the user never asked for, in the middle of a run. Clicks, changes and drops should do nothing unless the form is shown and enabled.

Today `OnClick` and `OnChange` wrap each handler in a lambda that only passes along the row index. `OnDrop` stores the handler as is and turns on `DragAcceptFiles`. Disabling the window stops the user's own mouse and keys. It does not stop a `BM_CLICK`, a UI Automation invoke or a `WM_SETTEXT` from another process, and those still reach the control's handler. The same goes for a drop. The busy code elsewhere disables the window for the outermost run, so "enabled and visible" is the state that means "no run, no modal over it".

I could try to stop these messages one by one in the subclass proc. That would miss paths such as UI Automation. Instead I put one check in the lambdas the form already builds: a private `TakesInput` that tests for a non-null `window_`, `IsWindowVisible` and `IsWindowEnabled`. Capturing `this` is fine, because the controls and `on_drop_` belong to the form. The header comment should say that handlers run only while the window takes input. A test should send `BM_CLICK` to a button of a disabled form and check that no handler runs, then enable the form and check that the same click does reach the handler.